Large messages on the device link are copied several times on their way in. Each socket chunk is read into a temporary array, appended to the reader's growing stream buffer, copied again when the finished payload is cut out, and the remainder is then shifted down. With payloads of hundreds of kilobytes this is wasted memory traffic on every message. A payload should be copied once, straight from the socket. Reads must stay within the caller's per-read limit. The reader must produce exactly the same frames and corrupt-header events as today, however the stream is split.

Right now `append` adds each chunk to `buffer_` and then alternates between `takeHeader` and `takePayload`. `takePayload` waits until `buffer_` holds `header_->size` bytes. It then copies the first `size - terminator` bytes out with `left`, and removes `size` bytes from the front, which moves whatever follows. Before that point, `SocketUtil::readAvailable` has already built a fresh QByteArray of up to `kReadChunk` bytes per read, and `buffer_` has reallocated as it grew. One large payload therefore passes through several copies and regrowths.

The fix is to keep the payload apart from the header bytes. Once a header is parsed, its size is known and bounded by `kMaxPayloadSize`. I can reserve a dedicated `payload_` array of that size and fill it in place. When I read from a device, I read directly into `payload_`'s storage: resize to the wanted length, call `device.read` into the tail, and then shrink back to what actually arrived. That gives one copy from the device into the final array. When the payload is complete, I hand it over with `std::exchange` and `truncate`, so the terminator is dropped without copying.

I considered only calling `reserve` on `buffer_`. That still keeps the chunk temporaries and the `left`/`remove` copies, so I won't do it. Headers stay on the old path: they are small, so a bounded read of at most `kMaxHeaderBlock` bytes goes through a shared `consume` routine. A single read can carry the end of a header block and the start of a payload. After `takeHeader` sets `header_`, `consume` takes what is left in `buffer_` as a spill and feeds it into the payload. `append` keeps its signature and uses the same `consume`, so existing callers and tests behave as before.

There are edge cases. A read that returns zero or an error must restore `payload_`'s size and stop. A zero-size payload has to finish at once; `payloadMissing()` is zero, so `finishPayload` emits an empty frame, because `kept` is clamped at zero. A corrupt header makes `takeHeader` return true without setting `header_`, and the loop must keep scanning `buffer_`. `maxBytes` must be charged for every byte read, in both branches, so the caller's limit holds. `bufferedBytes` must now count `payload_` as well as `buffer_`. The header declares the new device overload, which is why it pulls in QIODevice. `readAvailable` should call the new device overload instead of `append(socket->read(...))`.

Tests should build a stream of a small frame, a corrupt header, a payload larger than a read step, an empty payload and a final frame. They should read it from a QBuffer in steps from 1 byte up to the whole stream, and check the five events and that nothing stays buffered. A second test should check through `device.pos()` that the reader never consumes more than it was asked to.